If an install is killed after the old bundle has been moved aside but before the new one is renamed in, the target is simply gone. Cleanup, at start-up or before the next install, then deletes the set-aside old tree as well. The user loses a working plugin. Cleanup should put that old tree back whenever the target is missing.

Today removeStagingLeftovers deletes every staging sibling whose staged target name matches the target. The start-up cleanup in removeInstallLeftovers also calls removeTree on any staging entry whose placement lock it can take. replaceWith sets the previous tree aside as an "old-" staging sibling before it renames the new one in. So a crash between those two renames leaves no target, only the "old" and "new" leftovers, and both get wiped. I want one per-leftover routine in the header. If the leftover's name starts with the staging prefix plus "old-", its derived target is a different path, and nothing exists at that target (checked without following links), it is renamed back over the target. In every other case it is removed. Both callers use this routine.

If the rename fails, the leftover still gets removed as before. In placeBundles I also take every lock up front, in sorted path order, and clear leftovers under each lock. Otherwise two installs could deadlock, and a half-done install could leave a restorable target inconsistent. The start-up test should create "old" and "new" siblings for a missing target. It should then expect both siblings gone and the target holding the old version.